Two save-file stress tests run a fixed amount of work. One has two games each play 1,000 rounds, saving after each. The other kills a waiting save 120 times. On a slow machine, or in a build with the sanitizers, these tests can run far longer than anyone wants to wait, or hit a test-runner timeout. Each test should do as much of its work as fits in a fixed time, and all of it on a fast machine. Its checks must stay exact for however much work it actually did, and its summary line should report the real amount.

Today `TwoGames.SavingAtOnceKeepsTheBestOfBoth` forks two games that each loop exactly `kRounds` (1000) times in `PlayRoundsAndSave`, calling `WriteSaveFile` every round. The parent then builds the expected final record from `MadeBy(0, kRounds - 1)` and `MadeBy(1, kRounds - 1)`, taking the lower times and the unlock flag from game 1. `KilledWaitingSave` runs `kKills` (120) iterations, each with a lock holder, a random-delay kill and a restart, all beside a `BusyMachine`. Both costs scale with how slow the machine is, and a sanitizer build makes every save much slower, so the fixed counts are what make these tests drag.

I want a cap on both work and time. The games loop while the round is below `kMostRounds` and the clock is before a ten-second deadline, and they always play round 0, so each game saves at least once. A fast machine still does the full 1000 rounds and loses no coverage. I prefer this to simply lowering the counts, which would weaken the test everywhere just to suit the slowest builds. The kill test gets the same shape: up to 120 kills within 25 seconds measured from its existing `started`. The loop index becomes a `kills` counter, and the body keeps its `k` so it behaves as before.

The catch in the two-games test is that the expected record depends on how many rounds each child actually played. The parent cannot know that, and it must not read it back from the save file, because the file is exactly what is under test. So each child reports its last round to the parent. One pipe per game is the simplest channel that survives `_exit`. The child writes its last round index after the loop and exits with failure if the write is short. The parent closes the write end right after forking, and after the games finish it reads one int from each pipe. It expects a full-sized read and computes `MadeBy(game, lastRound[game])`. If a child dies before reporting, the read comes back short and the test fails, where it might otherwise compare against a garbage round.

The unlock point needs moving too. With `kRounds / 2` the closing screen would never be reached on a run cut short before round 500, and the "game 1 reaches the closing screen" path would quietly go untested. I tie it to a fixed round 50 instead. The expectation still follows `MadeBy`, so a run shorter than 50 rounds stays consistent; it just doesn't exercise the unlock. The comment on `MadeBy` should say 50th round.

The summary lines should print real numbers: "N and M rounds" for the games, and the actual `kills` count for the kill test. The doc comments should state the new caps and limits. I'll also inline `delayLimit` into the distribution, since it is used only once. One risk to watch is that the kill test still requires `temporaryLeft` and `madeUnreported` to be positive. With fewer kills on a slow machine, hitting both windows is less certain, so I should check how often each is hit on a slow build.

The tests themselves are the spec. On a fast machine the two-games test should still report 1000 rounds each and the full merged best. Under a slowed build it should finish near ten seconds with a matching best computed from the reported rounds. The existing whole-file, no-worse-record and lock-held-waited checks should still hold.